Files whose bus groups use virtual channels, VLSD values read as numbers or text, or other layouts the record cursors cannot yet answer are handed whole to the slower observer route for their messages. The cursor route should read these files too and give the same messages and the same missing-value reports, so that fallback can go. The key-value check and the message reader should also stop sharing one class driven by a probe flag. A caller should be able to cap how many messages are handed out while every record is still read and counted.

Today one class, cBusGroupCursor, does two jobs chosen by a `probe` flag. A probing cursor reads only the key channels (time, identifier, payload), logs nothing, and keeps per field the first sample whose value the file lacks. A normal cursor fills message fields, logs "Unmapped key" once unless `quiet`, and builds KeyCheck entries to check the same key values while it makes messages. Each Field carries `key` and `marks` flags. The constructor calls `cursor_->KeepVlsdBytes(kValueBytesWritten)` before any reader exists. Elsewhere, `cursors_answer` refuses the cursor route for a file with virtual key or field channels, VLSD channels that are not byte payloads, groups that record ids do not tell apart, a recognised group flagged as holding VLSD values, or channels cut off from their group. Any of these sends the whole file to the observers.

Each refusal comes from something the cursor cannot decode. A virtual channel has no bytes in the record, so its value has to be the record's index. A VLSD channel read as a number or text needs its bytes fetched through the cursor and decoded, not cut to what a payload writes. A remote master that is itself VLSD needs its values taken from the master group's own records. Until the cursor handles these, the fallback has to stay.

I will move what both jobs share into a base, cBusFieldPlan. It holds the record cursor, the remote master, the fields, the sample accounting and `Failed`/`Complete`, with a `Picks` choice of message fields or key channels. cBusKeyCheck takes only the feed constructor and adds `NextTime` and `FirstMissing` with its per-field first-missing list. cBusGroupCursor keeps `Next`, `ValueReaders`, the KeyCheck list and the `looked_` cache. Keeping the flag would leave each mode carrying the other's state. Field gains `indexed` and `vlsd`. A `NewReader` helper reads a VLSD channel through the cursor, whole unless only its bytes are wanted. `KeepValueBytes` runs after every reader is made, because whether variable-length values may be cut depends on what is decoded. `whole_values_` records that choice.

On edge cases: a virtual key channel is always there and valid, so KeyCheck gains `indexed` in place of `marks`. The logger can mark a record's key values invalid through any key channel's invalidation bit, so the plan keeps one `marks_` list for the group instead of a per-field flag, and both subclasses judge missing values the same way. The probe's remote-master first-missing sample is now noted by the key check. For damaged trees, `has_observed_channel` should count only channels whose block leads back to the group, matching where the observers file values.

Beyond this header, `cursors_answer` and its callers go. The one-record observer's `Take` now gets the sample index and handles virtual channels itself, and a `TakeVlsd` path is added so both routes decode alike. Callers that passed `probe = true` switch to cBusKeyCheck. Callers that passed `quiet` positionally must drop the `probe` argument. I will check whether groups that record ids do not tell apart now work through the shared feed. `HandOutAtMost` caps the messages handed out, and the records after the cap are still read and counted, so `Complete` stays meaningful.

Tests should compare cursor and observer messages on files with a virtual time or identifier channel, a VLSD payload, a VLSD value decoded as a number or text, a VLSD remote master, a channel cut off from its group, and key channels with invalidation bits. `FirstMissing` should name the same channel and sample as before. A capped cursor should stop handing out messages at the limit yet still report short or missing data after it. `ValueReaders` should not grow for fields the plan already decodes.